The focus timer tests have grown into many small cases that repeat the same setup and often assert the same facts twice: starting while running, suspend catch-up, and the break cycle each get a separate test. They should shrink to a few denser tests that still pin down what matters: only active time counts, a second start neither restarts nor changes the kind, late checks complete once at the real end, breaks follow in the right order, and settings changes never cut a running interval or yield a zero-length one. This should be part of a wider trim of the test suites.

The current file has one test for pause and resume, one for an interval that ends during suspend, one for starting again while running or paused, one for the break cycle, one for reset and clock changes, and one for new durations. Several of them rebuild the same state just to check a single property. I want to fold them into three tests without losing the behaviour each one guards.

The pause-and-resume test is the natural home for the "start again" rules. Right after the first start I call start with longBreak at 300 seconds and expect sessionType to stay focus. Then the 900-second remaining value at 600 proves the first start's clock was kept. Where the test resumes from pause, I call start with shortBreak instead, since start from paused is meant to act like resume. The existing remaining-time, heartbeat and completion checks then cover both paths. The statusChanges count must stay at 4. That only holds if a start while running emits nothing, so the count now pins that down too. I drop the duplicated running-status asserts and the completedFocusSessions check there, because the cycle test covers that count.

The suspend test and the break-cycle test merge into one table of four runs: focus 1500 suggesting shortBreak, shortBreak 300 suggesting focus, focus 1500 suggesting longBreak, and longBreak 900 suggesting focus. Each run starts and checks the displayed length. Then it calls checkCompletion an hour past the end and once more a second later. It compares the last completed session to one that ends at after(at + seconds), lasts exactly seconds, and has no task. The next start is offset by seconds plus 3601 so it begins at the moment of the last check. At the end I expect four completed sessions and completedFocusSessions of 2. The two late checks and the final count together show that each interval completes once, at its real end and not at wake-up time. The table also covers the long-break length, which the old test only peeked at.

The new-durations test moves into the tail of the reset test. There the timer has just been reset and keeps the shortBreak kind. So after updateDurations(50, 10, 20, 3), the idle display should be 600, from the short-break value. Then I start a short break, shrink durations to (1, 1, 20, 3), and check at 60 seconds for 540 remaining, which shows a running interval is spared. The odd constructor case keeps its 60-second and sessionsBeforeLongBreak of 1 expectations, now as a const. The start time t0 lies before the reset at 1060, so I need to be sure the idle timer takes the start at face value. The 540 expectation depends on that.

Some asserts go away on purpose. These are the explicit idle pause and resume calls, the focusDurationMinutesChanged spy and focusDurationMinutes getter check, the initial 1500 display, and the check that the first completed break has no task title. The table's full equality on the session replaces that last one. The idle case keeps only a late checkCompletion and the completed_-empty assert, since that is the behaviour with user-visible effect.

Since this is test-only, the timer itself should need no change. The risk is assertions that quietly rely on ordering. That includes the table's at offsets, the 3601-second gap, and the reset's kind carrying over into the duration update. I'll reason each expected number back to the defaults before relying on the run.